ReaderProcess::start reports failure through a plain string, where an empty string means success. Each caller has to remember that convention, and it reads differently from other code that already has a proper success-or-failure result. Starting a reader should return that shared result type, so a failed start cannot be mistaken for success and the failure message still reaches the reply unchanged.

Right now start() returns std::string. Its two failure paths return text: one when socketpair fails, one when posix_spawn returns nonzero. Success returns an empty string. In ask(), the caller binds the result to `why` and checks `!why.empty()` before moving it into reply.failure. That works, but it relies on a convention the type itself says nothing about, and an empty message would count as success. The project already has a shared Outcome type that carries a Failure with a message, so I'll switch start() to that instead of inventing another error struct or using an optional string.

Each failure return gets wrapped in Failure{...} with exactly the same text, and the plain `return {};` should still build a successful Outcome. I need to confirm that Outcome's default construction means success. In ask(), I test the outcome with `!started` and copy `started.failure().message` into reply.failure, so callers see the same message as before. The header has to include the Outcome header and change the declaration, keeping [[nodiscard]].

A test should check that a nonexistent program gives a reply whose failure names the program and the strerror text, and that a working reader still answers normally.